When the extractor is stopped by a signal (the terminal closing, Ctrl-C, or kill), it currently exits with an ordinary status code. The caller or shell cannot tell that a signal ended it. The extractor should still remove whatever it had written. Its exit should then look as though the signal had ended the process directly.

RunExtractor calls engine::DecryptFile and then always returns ExitStatusOf(result, host). If a termination signal arrives during the job, a handler probably catches it so the job can stop and clean up its partial output. The process then returns a normal exit code. A parent shell or script sees an ordinary failure rather than death by SIGINT or SIGTERM. That breaks conventions such as a shell aborting a loop on Ctrl-C. Mapping the signal to some custom exit number would not fix this, because callers check the real wait status.

So after DecryptFile returns, I ask platform::TerminationSignal() whether a signal was caught. If one was, I call platform::EndBySignal with it, which probably restores the default disposition and re-raises, so the process ends as if no handler had existed. That logic lives in the platform/TerminationSignals header, and installing the handlers and having the job clean up on interruption still needs a look elsewhere. The check has to come after DecryptFile so the cleanup has already happened. When no signal was caught, TerminationSignal should return 0 and the normal exit path stays as it is. A test should send SIGINT or SIGTERM to a running extraction and check two things: the output directory holds no partial files, and the wait status reports termination by that same signal.